The readout caption functions take the colour under the pointer as a signed 32-bit integer, where -1 means "outside the picture". Every caller has to remember this convention, and the functions cast the value back to a colour before they compare it. The chart surfaces are moving to a clearer way of reporting "no colour here", and these captions should accept that directly, so that "outside" cannot be confused with a real colour value.

Right now ZoomedReadoutCaption and ReadoutCaption take a std::int32_t colour. They return nothing when it is negative. Otherwise they match it against each ReadoutRow's SeriesColour through static_cast<Colour>. That sentinel comes from the surface's point read. Its signature is changing to return std::optional<Colour>, and GraphView::ReadoutAt passes that result straight into these functions. The integer parameter should therefore become std::optional<Colour>. An empty optional plays the old role of a negative value, and the comparison dereferences the optional instead of casting. Converting back to an integer at the call site would keep the sentinel alive in exactly the place it caused the cast, so I'd rather not do that.

One edge case needs care. A colour of 0 (black background) is a real value, not "outside". It must still produce no caption, and it will, because no readout row uses that colour. The difference from "outside" now lives in the type rather than in the sign. The Readout.Captions test has to change to match. Its helper should build optional colours, and the old -1 case becomes an empty optional, while the 0 case stays a present colour. Both must still yield nullopt. The hex diagnostic on failure needs value_or, since an optional can't be streamed. The existing series-colour cases should keep producing identical text.